The NURBS surface writer's numeric output has to be independent of the host's locale, and nothing checks that today. Under a locale whose decimal separator is a comma, a control point could come out as "x[3,00000000]", and the reader or any other tool expecting dots would choke on it. What is wanted is that every coordinate and weight is written in fixed notation with eight decimals, byte for byte as std::to_chars would produce it. That has to hold for awkward inputs too: very large and very small magnitudes, negative zero, and values that round at the last decimal.

The existing write tests check a few hand-picked lines, such as the rational point (3, 2) coming out as "    oP( x[3.00000000] y[2.00000000] z[6.00000000] h[2.25000000] )". Each control point is written divided by its weight, followed by the weight itself, all with eight decimals. Those tests run under whatever locale the process happens to have. So they say nothing about a host whose locale uses a comma as the decimal separator. They also say nothing about rounding or signed-zero behaviour beyond a few tidy values.

I want a test that pins the writer's output to one exact reference: std::to_chars with chars_format::fixed and precision 8. That function is locale-independent and fully specified, so it is the natural oracle. Comparing against printf-style formatting would just repeat whatever locale dependence I am trying to rule out. The test fixture derives from a shared comma-locale base, testing::CommaLocaleTest, so the writer runs with a hostile numeric locale installed. I also assert that the whole text contains no comma at all, which catches a stray separator anywhere, not only in the lines I build.

For inputs, I seed an mt19937 with 71 so failures reproduce. Random values have a mantissa in (-1, 1) and a power-of-ten exponent from -12 to 15, which spans values that print as all zeros up to ones with fifteen integer digits. The x coordinate of the first eight points comes from a special list: -0.0 and 0.0 to check that the zero's sign is written the way to_chars writes it; 0.000000005 and its negative, plus 0.123456785, which sit at the eighth-decimal rounding edge; 2.5e-9; 1e15 + 0.5; and -123456789.987654321. The to_chars buffer is 400 bytes, far more than any value in that range needs.

Each stored point is premultiplied by a weight in [0.25, 1.25]. Because the writer divides by the weight, multiplying then dividing need not give back the exact special value. So I don't compute expected text from my inputs. I read each point back through controlPoint and format p[c] / p[3] and p[3] exactly as the writer should. That keeps the test about formatting, not floating-point round trips.

The surface is set up with setUpNet(1u, d, d) and DirectionDescriptor{4, 3, 0, 0, 0}, giving a 4 by 4 net. I expect the written helper to report 16 records, one per control point. The new test needs the charconv header and the comma locale header. Whether the writer already formats through to_chars, or needs changing to do so, still needs a look in the writer itself; this test is what will hold it to that behaviour.